Several scenario test files each carry their own copy of two helpers. One builds the script step that writes a screenshot into a build folder. The other reads the live records of a DBF table and picks out a field, optionally filtered by another field's value. The copies have already drifted, for example in how they handle a missing field. They should be shared once so every test reads tables and saves screenshots the same way.

In this file, `png` creates the cards_png folder under ZQ_BINARY_DIR and returns a `png "..."` step line. `fields_where` opens the table read-only, finds the key and wanted field indexes, and returns "(no field)" when either is missing. It skips deleted or unreadable records, compares the trimmed key text, and joins the wanted values with "|". Sibling tests repeat the same loop (`count_where`, `column`) and the same screenshot helper, each a little differently. The shared test support is probably the right home for one table reader that returns decoded `xb::Value`s plus a text wrapper, and for a `png_step` taking the folder name, since the inventory tests use a different folder.

Here `png` becomes a one-line call into the shared helper. `fields_where` keeps its "(no file)" check and its own formatting: strings trimmed, numbers cut to four characters. It now loops over the shared field values filtered by key. One edge case changes. A missing key or wanted field used to return "(no field)". The shared reader returns nothing in that case, so the function now gives an empty string. I should check that no assertion relies on "(no field)". The other scenario files have to move over too. The existing expectations should pin down that results are unchanged.